When a termination signal arrives and a page answers it by asking for a restart, the application sometimes restarts anyway, even though a signal is meant to win over any restart. It depends on timing: if the signal watch ends the main loop before the queued restart request has run, that request runs later, during shutdown, and the restart goes ahead. The signal has to end the application whatever order the signal and the restart arrive in. This behaviour should also be testable with a plain main loop, without building the whole GTK application.

Today `GtkApp::restart()` posts a call to the main loop that sets `restart_requested` and quits the loop. In `run()`, still inside the scope that owns the `ExitSignals` watch, the code checks whether a restart was requested while `signals.received()` is non-empty. If both are true, it logs a warning and clears the flag. Only after that does it unblock the signals, unref the loop and call `close_main_queue()`. That function marks the queue closed and runs whatever is still pending, bounded to one second.

That order causes the bug. The watch can quit the loop while the restart call a page posted in answer to the signal is still queued. The signal-wins check then runs with the flag still false and does nothing. The drain in `close_main_queue()` runs the queued call afterwards, which sets `restart_requested`, and the restart is carried out. Moving the check earlier would not help. The decision can only be made once the queue has been drained, because only then are all restart requests in.

So I want the closing of the queue and the restart decision in one place. The flow should be: close the queue, drain it, and only then compare any restart request against the signal received in the loop. I plan to move the queue out of this file into its own unit, `main_queue`. It will hold `post_main`, an `invoke_main` that reports whether it could still queue the call, and a `RunEnd` type with `ask_restart()` and `close(signal)`. `close` drains the queue and returns whether to restart, with the signal winning. I could instead keep a local helper and re-check the flag after `close_main_queue()`. That would fix the app but leave the rule untestable without a full GtkApp, and the test I want drives a bare `GMainLoop` with `ExitSignals`. So `run()` only records the signal string inside the signals scope and lets `run_end.close(signal)` decide after the loop is unref'd. The warning about the restart being dropped should probably move into `close` as well, so the test can check that it appears.

Other pieces have to move with it. `post_main` leaves the GtkApp header and this file, and the header includes `main_queue.hpp` instead. `on_main` no longer owns the closed flag and mutex. It wraps the `packaged_task` in a `shared_ptr` so the closure passed to `invoke_main` can be copied. It throws `Failure(ErrorKind::Cancelled, ...)` when `invoke_main` refuses the call, so calls from other threads still fail fast instead of hanging the exit that joins them. The `<chrono>` and `<mutex>` includes go, since the draining and locking now live in the new unit. The bounded drain from `close_main_queue` has to survive there, because the web views keep sources of their own running. `restart()` calls `run_end.ask_restart()`. It already checks `impl->loop` before quitting, and that matters now: during the drain the loop pointer is null.

Edge cases: a restart requested with no signal must still restart. A restart that runs in the normal loop before the signal must be dropped. A restart that only runs in the drain must also be dropped. `ask_restart` may be called from within `close`'s own drain, so `RunEnd` has to read the request after draining, not before.

The test should be parameterised over orderings. One case has the restart posted before the signal and another has the signal first. In some cases the page answers the signal with a restart and in others it does not. A plain restart with no signal is a control. Each case checks whether `RunEnd::close` says restart, whether the request really arrived only during the drain (counted when the loop is no longer running), and that a warning is logged whenever a restart is dropped. A long timeout guard should fail the test rather than hang it.